The wire-frame preview shown while the chart is being turned only draws the box edges, and it is not tied to the interaction. It should also mark a corner and show the axis of the turn, with a free turn following the pointer. Each new frame should erase the last one rather than pile up, so the user can see how the view is being turned.

At the moment DrawGraphArea is a private helper in the anonymous namespace. It draws the graph area's background, pictures and border, forgets the device colours, and leaves the clip set to the inner rect. Only zel3d_draw_plot calls it. The reworked preview keeps its last segments in chart->scene.preview and erases them in the background colour on the next call. When the graph area is repainted under the preview, those segments have to be forgotten. So the interaction code probably needs to repaint the graph area by itself (and then call zel3d_forget_preview) without going through the full plot.

For that reason I am exposing the helper as zel3d_draw_graph_area, declared in the shared header next to zel3d_draw_plot. I close the anonymous namespace just before its definition and reopen it straight after. I am not duplicating the background and border drawing in the interaction code. zel3d_draw_plot calls the new name, and its behaviour does not change. A test should check two things: the clip is left on the inner rect after the call, and the plot output is the same as before.